Today every frame pays for each lake's water and reflection, even when the lakes are behind the camera, off to the side, or past the far plane. When no lake can be seen, that work should be skipped. When we know nothing about where the lakes lie, the renderer should keep drawing as before, so nothing visible ever goes missing.

The terrain helpers already trim water work. They can choose the visible wedge of segments and skip inner rings hidden under dry ground. Nothing asks whether any lake at all lies inside the view, though. I want a conservative test that takes a view-projection matrix and a list of lake boxes, each stored as min x, min z, max x, max z, plus a low and a high height. It reports true if any box might be seen. For each box I transform its eight corners into clip space and count, for each of the six planes, how many corners lie outside. The planes are the x and y bounds, z below 0, and z above w, because the projection is zero-to-one depth. A box is rejected only when all eight corners fall outside one and the same plane. This test can keep a box that is actually hidden, but it never drops one that is visible. That is the direction I need. An empty list returns true, because an empty list means we know nothing.

The caller in updateTerrainUniforms fills waterInView per slot from t.lakeCells. It pads the height band by 5 m each side of t.waterLevel for the waves, and it falls back to true when the scene is not live. Whatever consumes waterInView still needs a look. A test should place an eye and cover these cases: a box ahead, behind, far to one side, past the far plane, a mixed list, and an empty list.